Creating a free constraint from an expression that holds a term of a removed variable, or a term from a model that has since been cleared, fails with the vague "Невозможно создать ограничение". The underlying factory returns null without saying why. The constraint wrapper should report the same specific error that adding the expression to a sum would give: 406 for a removed variable, and the deleted-object message with the store index after a clear. Users can then see what went wrong.

Today both Constraint constructors, the linear one and the quadratic one, pass the result of CreateConstraint straight to created_constraint. When the factory refuses and returns null, the only error is the general "cannot create constraint" text. The factory carries no reason for the refusal. Summing the same expression into an empty expression does carry one: the library now refuses terms of removed variables in AddExpression with 406, or with 111 and the variable's index once the model has been replaced. So when the raw pointer is null, I build an empty expression of the same kind and add the offending expression to it with weight 1.0. If that sum throws, its reason surfaces. If it doesn't, for some other cause, control falls through to created_constraint and the general message.

I use one template constraint_of, with overloads of empty_like that pick new_linear_expression or new_quad_expression, so the wrapper's add_expression accepts the matching type. This means including the expression arithmetic header. I would rather not duplicate the removed-variable check in the wrapper, because the sum already gives the exact library text.

Tests should cover several cases. A linear and a quadratic expression with a term of y, after model.remove(y), should give 406. A cleared model should give the deleted-object message for index 0. A foreign expression whose sum also fails should expect message 391 rather than the old text, so that case's expected message needs updating.